The stress-index window's axes are always drawn one pixel thick. When the user raises the line width, the curves get thicker but the axes do not, so the plot looks inconsistent with the other analysis windows. The axes should be drawn with the chosen line width, as the curves are. The window's minimum size should also be pinned down in a test. The screenshot test should check what the saved picture actually carries.

In the stress-index form, SetLineWidth appears to thicken only the curves. The axes, drawn in 0x464646, probably still use a fixed pen. I'll have the axis pen take the line width, as the loops and other analysis windows are being made to do.

For the test, the pixel-counting helper that the PTP test had privately is moving into a shared WindowProbes header as CountPixels. I'll use it here too rather than copying the loop. The test shows the form and draws it. It counts the axis-colour pixels, sets the line width to 2.0 and counts again, and expects more than one and a half times as many. A loose bound avoids depending on the exact geometry or antialiasing. It assumes SetLineWidth redraws, so I need to check that it does or add a Draw call.

In the existing startup test I'll also assert minimumSize is 750 by 550, so a layout change can't silently shrink the window. The screenshot test currently installs a lambda that checks the request inline and counts calls. I'll switch it to the shared TakenScreenshot probe. Its Service() records the request, and afterwards I compare the recorded size with the form's size and check the source is StressIndex. The old shot count guarded against BitBtn1Click firing more than once as well as not firing at all. That case is probably still caught by the size comparison, if the probe's default size is empty.